The simulated HDLC clock can answer a command with only one reply frame. Some commands, such as reading a picture in image blocks, get several frames back from a real clock. The simulator cannot stand in for those exchanges, so the tool's multi-frame reading can't be tested. A test also needs to add commands under a first byte that already has a handler, without losing the commands the existing handler serves.

Today HdlcClockModel keeps one Handler per first data byte in FHandlers, and answer() looks the request's first byte up there and returns one frame. onCommand overwrites any handler already registered for that byte. That gives no way to reply with a sequence of frames, and no way to wrap an existing handler. I'll add commandHandler(firstByte) to return the handler now registered, or an empty one when there is none, so a caller can chain to it for the sub-commands it doesn't handle. I'll also add onCommandFrames, which takes a FramesHandler that returns the data of each frame in order, stored in a separate FFramesHandlers map.

In answer(), for a non-empty request whose first byte has a frames handler, that handler takes precedence over the one-frame handler. I'll build each frame with the same frame() helper, then shift each frame's pieces so the earliest one starts no earlier than just after the last piece already planned. Frames that come out empty are skipped. A test should check that the frames arrive whole and in order with non-decreasing times, and that a wrapped handler still answers the commands it passes on.